Searching a large document index makes the program's memory climb far more than the result list should need. Each row is read through the generic query layer as a set of variants and strings, the old list is still held while the new rows are read, and the SQLite session settings let a large part of the file stay mapped and cached. Searches should use much less memory and return the same results: the same trimmed texts, dates and IDs, and the same "Invalid use of Null" and "Type mismatch" failures. A statement that cannot run should still report why.

Today frmSearchDocument::FillListView reads rows through RecordSet. Every cell becomes a QVariant, and every text becomes a QString trimmed with TrimSpaces before the row is stored. The model keeps its old rows until the new ones are ready. The session pragmas also map up to 1073741824 bytes and ask for a cache of -65536, so a walk over a big index keeps a lot of pages resident. I want a reader that steps through the rows and gives out integers, dates and raw UTF-8 text without making a variant for each cell. On SQLite it works on a sqlite3_stmt prepared on the connection taken from the driver handle. On Postgres it falls back to a forward-only QSqlQuery. SearchResultRows gets an append that takes UTF-8 views, so the text is converted once, when it is stored.

The edge cases matter. integer returns a qint64, so the caller now has to reject IDs outside the qint32 range itself. date parses only a strict yyyy-MM-dd form and gives an invalid QDate for anything else, which keeps the "Type mismatch" path working. Parameters have to be bound the way the Qt driver binds them, or the same SQL matches different rows. The model is cleared once the statement has run, so a failed open still leaves the old list in place. I'll also shrink the mapping to 96 MiB and the cache to -2000.

The test should pin down these points. The reader must keep working after CloseConnection, because it holds its own connection. 2147483647 must come back exactly, with ok set. Text with an accented letter and a non-BMP character must survive trimming, and an empty string must stay empty. A NULL column must report isNull, and a non-null text column must not. date on a text value must be invalid. Bound parameters must filter out the "skip" row, and readError must be empty at the end. A bad column name must make open fail with a message.